The proxy test still includes the library-state header from its old facade location and counts log matches with the old helper. It needs to follow the header's move to the core module and count log matches per line, so that it keeps building and passing alongside the other tests.

Right now the proxy test includes "facade/library_state.h". The header now lives under core, as it does for the other test files being updated, so the include has to become "core/library_state.h" or the test no longer compiles. The test also checks that the proxy credentials line is logged once with log.count("proxy user = puser, passlen = 12"). Every other test is moving to log.lines, which counts matching log lines, so this one should use it too. The meaning stays the same: the credentials line appears exactly once.

The password checks on log.text() need no change. They still assert that neither "ppass-secret" nor the base64 of user:pass appears anywhere in the log, so text() keeps its role. A quick grep for any remaining "facade/" includes or count( calls elsewhere is worthwhile, since a straggler would break the build or pick the wrong helper.